When a file taken up after a restart sits in an ad folder that was renamed after the start, its document is looked up at the stale start path. The document's identity then stays unknown, so the fetched output could replace the InDesign document. The document should be found in the held folder wherever it now is, and never overwritten.

Right now `fetch` fills in `file.m_documentId` for a taken-up file by calling `fileIdOf(file.documentPath)`, which resolves the path recorded in the journal. If the ad folder was renamed since the start, that path no longer leads anywhere. The identity stays unknown, and the later check that stops the output from replacing the document probably has nothing to compare against. We already hold the folder as `file.m_folder`, which keeps its descriptor across a rename. So when the document's directory equals `file.startPath`, I resolve the document's file name against `m_folder->fd()` through `fileIdAt`. When no folder is held, or the document lives elsewhere, I fall back to the path lookup as before. Comparing against `startPath` keeps me from using the held descriptor for a document outside that folder.

The path comparison is textual, so a `documentPath` that differs from `startPath` only in a trailing slash or in some other spelling would take the fallback. That needs a look. The test records a taken-up `InHotFolder` ad whose `documentPath` lies in the ads folder. It renames that folder to "kept", runs the converter and ticks the clock. It then checks three things: the document is untouched at its new place, the output stays in the out folder under its temporary name, and the user is told it would replace the document at the new path.